Add IRCMax to the route: find the maximum along a reaction path of a second method's energy. The user names this method with IRCMax=(Energy=...), for example Energy=B3LYP/6-31G*. Today the route has no way to run a second method at every point of the path. A second method that is not an SCF energy must be refused with a clear message.

Today bldrte builds one road per route and hands layered models over to bldoni. ReactionPath gives the road of the route's method, and its link 115 loops back to route entry 2. I want bldrte to hand a non-empty Plan.ircmax over to a new bldirc that works the same way. It will parse the second method together with the route's other keywords. mkrout has to collect those keywords as ircrest, leaving out IRCMax itself, the method and the basis, so that SCF=Tight holds for both methods. I build the second method's road with bldrte, drop its link 101, and add a copy of the path's last link-115 entry with iop[47] = 2, no successors and maxrun 0. Then I insert all of that right after entry 1, link 101. The loop's target then becomes the first link of the second method, and I don't need to renumber anything.

Edge cases: a second method that is not a SinglePoint road, that adds links such as MP2, or that is NDO is refused with "only an SCF energy". So are a nested IRCMax, ONIOM or Links inside the second method. Links on the outer route is refused too. User IOps have to be cleared on both sub-plans and applied once to the whole route, so that IOp(115/…) reaches both runs of link 115. The NDO gradient message now names gradkw rather than guessing. The tests should pin down the link order, the basis and functional of each method, the options on both 115 entries, the loop's targets, and the error texts.